The view's paused state can disagree with mpv. Right after a pause or resume request, or a new movie starting, it already reports the requested state before mpv confirms it, and it stays wrong if mpv never takes up the request. Anything that reads the state and also listens for its change notice can see two different answers. The paused state should follow only what mpv reports.

Today `m_paused` means "as last asked for or reported". `pause()`, `resume()` and `play()` set it as soon as they send the request. The `Pause` observer then overwrites it with mpv's value. A second flag, `m_reportedPaused`, tracks mpv's last report so that `pausedChanged` fires only on real changes. So whatever reads `m_paused` (probably a paused accessor) can move ahead of the signal. If mpv never reports the requested value, `m_paused` stays at the request and no signal ever corrects it.

I keep a single `m_paused`, owned by the `Pause` observer. It is updated with `std::exchange`, and `pausedChanged` is emitted only when the value differs. The requesting functions still set the mpv property but no longer touch the flag. This drops `m_reportedPaused` from the header, and the comment becomes "as mpv last reported". Callers that relied on the state flipping at once after `pause()` still need a look. A test should check three things. The state stays unchanged until mpv reports. The signal fires once per real transition. The state and the signal always agree.